While the main window is hidden (started at logon by the startup task, or closed to the tray), the GUI thread is still woken once per sensor cycle just to receive monitor figures that it then sets aside. The display should keep getting its reports, but a hidden window should cost no wake-ups at all. When the window is shown again, its first frame should already carry the latest figures, including the most recent drive usage.

Today the window connects sigCycleFigures to showMonitorFigures. That slot checks isHidden() together with WA_WState_ExplicitShowHide and, when hidden, stores the figures in heldFigures, keeping the drive of the latest cycle that had one. showEvent then applies them. The figures are never drawn, yet the signal still reaches the GUI thread every cycle, so the thread wakes each second for nothing. Only the emitter can stop that. So I want the data path to hold the figures itself, with holdFigures and releaseFigures, and to run its sensor cycles on the sensor thread under a lock. The window then just tells the data path whether it is wanted.

I override setVisible rather than showEvent. On show I release the held figures and set the widgets before QWidget::setVisible, so the first frame already has them. On hide I start holding only after the base call. The signal now goes straight to setMonitorWidgets, and heldFigures, showMonitorFigures and the QShowEvent forward declaration go away. The edge case to watch is the drive field: a cycle without a drive must not wipe out the drive that is held. Release must also give nothing when no cycle came meanwhile. A test should check two things. First, while holding, reports still reach the emulated display and nothing is emitted to the GUI thread. Second, the released figures are the latest cycle's and include a drive, and a second release returns empty.